Several dialogs and panes convert dialog units to pixels, and each has its own copy of the conversion. Some measure the dialog font and others use fixed 1.5 × 1.625 factors. The copies can drift apart, and a fix to one does not reach the others. Wanted: one shared conversion in the dark widget kit that every dialog and pane uses, so layouts scale consistently and live in one place.

Today the palette page defines a file-local DialogUnits class. It measures the 52-letter alphabet's horizontal advance, takes a quarter of the average width across and an eighth of the line height down, and falls back to 1.5 and 1.625. The menu edit dialog repeats the same arithmetic inline and keeps two doubles. The main frame does it a third time with lambdas. The message box, screen dialog and another template dialog skip measuring and hard-code kDluX = 1.5 and kDluY = 1.625. These are the same formula copied by hand. I'm pulling it into a shared darkkit header and class, CDialogUnits. The font constructor measures. A default-constructed instance keeps the 1.5 / 1.625 factors, so the fixed-factor callers get the same pixels as now. It provides Rect plus Across and Down, which the main frame needs for single values.

In this file I drop the local class, include the header and switch the constructor's local to CDialogUnits. The resize call keeps converting 148 by 188 units. The constructor must be explicit, and the class must copy-assign cleanly so the menu edit dialog can hold one as a member. Rounding has to stay per component with qRound, or pixel positions shift. A test should check that Rect rounds each component exactly as the old code did, for both a measured font and the default factors.